The exact bit-for-bit Pauli-X test is copied into several source files under different names, and the 17-digit number formatter is duplicated too. Each copy could drift, which would change what counts as a CNOT or how numbers print. One shared definition of each is wanted, so behaviour stays consistent.

Right now this file has its own anonymous-namespace isPauliX. It compares every real and imaginary part of the 2×2 matrix against 0 or 1 with ==. compactCircuit uses it to decide whether a gate needs a stored matrix or can leave matrix unset as a plain X. The same body exists as isPauliX in the Python-repr code, as isExactPauliX in the SplitMatrix code, and inlined inside isExactCnot in the shared CNOT header. That header is the natural home for it. I'll lift the matrix check there as isExactPauliX, have isExactCnot call it, and drop the local copies. The tolerance-based isCnot/matEqual2 is not an option: compaction must only skip storing matrices that are exactly X, or a near-X would be lost.

The local pauliX constant stays; whether anything here still uses it needs a check. The semantics are the same everywhere, including that -0.0 compares equal to 0.0. The duplicated appendNumber moves to a single declared function in the same pass. Tests should confirm that an exact X still gets no matrix entry while an X off by one ulp does, and that cnotCount and the "cx" name are unchanged.